Text that comes from plug-ins, files or system calls as raw bytes is still turned into juce::String in ad-hoc ways across the code base. It should all go through one byte-to-text path. The JSON parser's generic string helper name should say plainly that it reads a JSON string literal.

I am moving every place that builds a juce::String straight from bytes (std::string, dlerror, plug-in names) over to textOfBytes. While doing that I want names that say what they read. In this parser, readString starts at the opening quote, advances p, and writes the characters to out in UTF-8. The caller then turns that into text with textOfBytes over data and size. The helper is used both for values and for object keys. The name readString is generic and reads like any byte reader, so renaming it to readJsonString makes its job plain while the project is being searched for string-building sites.

This is a pure rename. The body, the failure paths and the key-count limit stay the same, and only the two call sites follow it. I am leaving the explicit data/size call as it is rather than switching to the new std::string overload. Existing parser tests should pass unchanged, covering both values and keys.